The standalone corpus replay driver behaves differently from libFuzzer on empty corpus files. When a file is empty, the fuzz target can receive a null data pointer with size 0, which libFuzzer never passes. Replay should hand the target a valid pointer for every input, including empty ones.

Right now `main` walks each directory given on the command line and reads every file into a `std::vector<char>` through `istreambuf_iterator`. It then passes `b.data()` and `b.size()` to `LLVMFuzzerTestOneInput`. For an empty file the vector never allocates, so `data()` may be null. A target that feeds that pointer to `memcpy`, a parser or pointer arithmetic can then misbehave or trip sanitizers during replay only, not during fuzzing. That makes replay results unreliable.

I'll read into a `std::string` instead. Its `data()` always points at valid storage, even when it is empty, so the target gets a non-null pointer with size 0. I considered keeping the vector and special-casing empty files with a static byte, but that adds a branch. The string covers the case directly and also lets the end iterator be written as `{}`. The `<vector>` include then becomes unused, so it should be swapped for `<string>`, once I check that nothing else in the file still needs it. A test should replay a directory holding a zero-length file and check that the target sees a non-null pointer and size 0. It should also check that binary contents with embedded NUL bytes arrive intact, because `size()` rather than strlen carries the length.